On the module-sets page, a group name the user has typed gets overwritten when the address is changed afterwards. The page treats the name as automatic and replaces it with the proposed name for the new address. This happens both when adding a new group and when editing a saved one. A typed name should never change by itself, and saving should store the typed name with the new address.

Today, in the add flow, TypeAddress(15) fills the name box with ModuleSets.NewSetName(15). After the user retypes the name to "Typed", a later TypeAddress(16) still swaps in NewSetName(16). The existing test even asserts this with the message "typing keeps the name automatic", and the save then stores that proposed name at 16. So the automatic-name state survives the user's edit of the name box. My guess is that only a list selection clears it, as the test's "a selection clears the flag" suggests. The fix is to clear page->AutomaticName() as soon as the user edits the name text. Address changes then only regenerate the name while it is still automatic.

I'd rather put this on the user's edit of the name box than have the address handler compare the current text against the last proposal. A user could type exactly the proposal, and that comparison would still treat the name as automatic. The tests should pin down three things. AutomaticName() turns false right after the retype. The typed name stays through the address change, and Save stores "Typed@16". A selected saved group ("Hall"@11), renamed to "Stairs" and moved to 20, saves as exactly "Stairs@20". The old expectation in the existing test has to be reversed.